The parameterized Member test suite runs its cases under gtest's default names, which carry nothing but a bare index. That makes a failing case hard to read in the test output and awkward to select with a filter. Each instance should get a short, readable name.

The INSTANTIATE_TEST_SUITE_P call for the Member fixtures lists a long run of Member(...) builder expressions, with spans, end conditions, cantilevers and loads, and passes no name generator. Each instance is therefore reported only by its position. When one fails, I have to count through the value list to find which beam it was, and a --gtest_filter line names nothing meaningful.

I will pass a fourth argument: a lambda taking ::testing::TestParamInfo<Member> that returns "Member" plus std::to_string(info.index). Deriving a name from the span lengths or loads would say more, but Member holds doubles and composite loads. Turning those into valid unique identifiers (alphanumeric and underscore only) would be brittle and could collide. The index is always unique and always valid. I need to check that <string> is reachable for std::to_string; it probably is already. The test then only has to confirm that every case still runs under its new name.